Checking whether the lower-cased text contains any of a few lower-case ASCII needles is done over and over with the same needle set, often on texts megabytes long. Each call starts from nothing and tries every needle at every position, which is slow for big inputs. I want to prepare a needle set once and then search many texts quickly in a single pass. Results must not change, including the special cases where non-ASCII characters lower-case to ASCII letters.

Today lowerContainsAny takes an initializer_list of needles on every call. It folds the text a window at a time: ASCII is lower-cased, U+212A and U+0130 become their letters, and other high bytes stay as they are. Then it checks each needle at each position, with nothing carried from one call to the next. For megabyte tool results that repeat the same needle set, that per-position, per-needle work adds up. I'll add a prepared needle object whose constructor builds a Wu-Manber shift table. The table is keyed on pairs of lower-cased bytes, and the window is the shortest needle's length, capped at 255. Scanning can then jump past byte pairs that no needle's window holds. Pure-ASCII text takes a direct path; other text still goes through the fold. I keep the initializer_list overload and add one that takes the prepared set, so existing callers still work.

The edge cases are where the skip logic can go wrong. With a window shorter than two bytes there is no pair table, so one-byte needles fall back to a byte-by-byte scan. Empty needles need a rule: they match every text only when nothing else is in the set. The test should run several needle sets: one-byte mixed with longer ones, only longer ones, short pairs, needles that never start a pair in the text, an empty needle next to a real one, and an empty needle alone. It should check each against ICU lower-casing on both the mixed text and an ASCII-only copy, so both paths are covered. The Kelvin and dotted-I checks stay.